Across the codebase, every local `PollSpec` that is handed to `PolledExchange` is named `spec`. That name does not say what the object describes: one polled device exchange. The goal is a single, more descriptive name used at every such call site, including the busy-poll CPU benchmark, so the code reads consistently. Behaviour must not change.

In `poll_busy_for_3s` the benchmark builds a `link::PollSpec` called `spec`. It sets the handle from `link::DeviceHandle`, a `CMD_QUERY_SIZE` command block and a three-second timeout, then passes it to `link::PolledExchange` under `DoNotOptimize` while it measures thread CPU against wall time. The same `spec` naming appears in the size query, finger delete, card issue, enrollment and control helpers. All of them are being renamed to `exchange`, because the object is really a description of one polled exchange. This file has to follow so the name stays the same everywhere.

The rename is purely local. No field, timeout or command changes, and the CPU-percent calculation stays exactly as it is. It is a local-variable rename, so the existing benchmark and the tests on `PolledExchange` callers should still pass untouched. The main thing to confirm is that the code compiles and that no `spec` references are left behind.